The headless simulator's script language cannot say whether opening a web page works or fails. Every URL open is treated as a success, so a failed browser launch during an upload cannot be tested. Scripts should be able to queue, in order, whether each page open succeeds or fails.

The script parser in ParseLine knows three answer lines: `dialog`, `dialog-cancel` and `confirm`. Any other first word must be a positive dispatch number, and if it isn't, the error lists those three keywords. `confirm` takes exactly one word, `yes` or another value, and pushes a ScriptAnswer with `yes` set. The headless PlatformOpenUrl returns nothing, so game code cannot react to a failure, and the sim has no way to force one.

I'm adding an `open ok|fail` line that follows the `confirm` pattern. It must have exactly two words, and the second must be `ok` or `fail`; otherwise it returns "open needs 'ok' or 'fail'". The answer goes into the answers vector as a new kOpen kind, with `yes` meaning the page opens, so it keeps file order next to the other answers. The dispatch-number error message also needs to mention `open`. Elsewhere, the ScriptAnswer enum gains kOpen, the sim's main loop feeds it into a headless open-result queue, and PlatformOpenUrl returns bool and defaults to success when the queue is empty. Tests should cover `open ok`, `open fail`, rejection of `open` with no word or an extra word, and the "open failed:" echo line.